The diagnostic polling thread always waits a fixed pause before each sample. That is fine for a real car, but long sampling jobs, such as auto-calibration runs against the simulator from tests, the CLI or screenshot tooling, take far too long. The device should be able to shorten the pause at run time.

Today CDiagInputThread::run sleeps for the constant kPollPauseMs before each readSample, so nothing outside the thread can change the pace. The device already talks to its thread through IDiagSource (diagWanted, diagLinkLost, diagThreadEnded). So I want the pause to be one more question the thread asks: a virtual pollPauseMs on the base thread that defaults to kPollPauseMs, overridden in CDiagRSThread to forward to a new IDiagSource::diagPollPauseMs. Reading it on every pass means a change made while the thread runs takes effect on the next sample, with no need to restart the thread. That is the point for a job that runs on the live thread. Copying the value into the thread at construction would lose that.

The device keeps the value in an atomic, because the UI or CLI writes it while the polling thread reads it. Its default of 100 ms keeps real cars unchanged. The CLI only takes an environment override in the 0 to 1000 ms range, so a value outside that range does nothing. A test should check that a changed pause is honoured by a thread that is already running, and that the default path still sleeps kPollPauseMs.